The signal-handling state kept for the terminal runtime costs more private memory than it should. It keeps a saved disposition for every possible signal, plus a 2 KB buffer for refused standard-error text that is rarely used. Both sit in memory that is written at start, so their pages stay resident and private for the whole run. I want that footprint cut without changing behaviour. Crash, quit and terminal signals must still hand back exactly the disposition found at start, and refused standard-error text must still be replayed after the captured output.

Today `SignalShared` holds `struct sigaction previous[NSIG]`, one slot per signal number. `install` saves whatever it displaces into `previous[sig]`. `onCrashSignal` and `uninstallAll` hand that slot back to `sigaction`. Only a handful of signals are ever taken, yet the table spans every signal number. The same struct also carries `stderrRefused[2048]`, filled by `keepRefusedStderr` and drained by `replayStderr`. Because the struct's other fields are set at start, the pages under both arrays are touched early. They become private memory for the life of the program, even though most slots are never written and the refused buffer is usually empty.

For the dispositions, I replace the per-signal table with a small array of slots, each pairing a signal number with its saved `sigaction`. A free slot has `sig` zero. Many signals are taken only while at the default; for those, the default is all there is to restore, so I don't store anything. The `Take::onlyDefault` path just installs and marks `installed`. Probably the earlier part of `install` has already checked that the disposition is the default; I'll confirm that. The other modes claim the first free slot and pass it as the old-action argument. A single `putBack(sig)` then serves both the crash handler and `uninstallAll`. It looks for a slot with that signal and falls back to a `SIG_DFL` action if none exists. It restores the action, frees the slot and clears `installed[sig]`. It makes only `sigaction` calls and plain stores, so it stays usable from inside a handler.

I could have kept the NSIG-sized table and simply written less of it. That doesn't help, because the cost is the pages the table occupies, not the bytes written. A compact array of 16 entries is enough and stays small. The risk is running out of slots. In that case `install` would fall through without installing, and a signal would silently go unhandled. So I add a `static_assert` that the crash signals plus the three always-taken terminal signals (SIGWINCH, SIGCONT, SIGTSTP) fit in the array. I write the comment to match that.

For the refused standard-error text, I move the buffer out of `shared` into a file-scope zero-initialised array, `refusedStderr`, of the same 2048 bytes. Such an array starts out zero-filled and untouched, so its pages cost nothing until `keepRefusedStderr` actually copies something in. The length stays in `shared` as `stderrRefusedLength`, a `sig_atomic_t`. Truncation to the room left and the order of replay after the memory file's contents are unchanged; only the storage moves. The header comment on the length field changes to say it counts what is kept rather than holding it.

Edge cases to keep in mind. A crash handler runs, puts back the saved action and re-raises. A later `uninstallAll` must not restore again: clearing `installed[sig]` prevents that, and freeing the slot means a repeated `putBack` would just set the default. A sanitizer's handler found at start must come back exactly, since it lives in a slot. Signals taken only at default go back to `SIG_DFL`, which is what they had.

A test should install the handlers over a custom crash-signal handler, trigger or uninstall, and check that the custom handler is back. It should also check that a default-only signal ends at `SIG_DFL`. It should push more than 2048 refused bytes and confirm that replay writes the held output followed by exactly the first 2048 refused bytes. A repeated install-and-uninstall cycle should not exhaust the slots.